A window that shows nothing new still wakes and redraws at the still rate, and it looks at the display on a fixed timer even when idle. The frames come out the same and are thrown away, so the only result is wasted CPU and wake-ups. A changed label also waits for the next still tick before it appears. The still window should draw nothing, however long it sits, and sleep on the display until something happens. A real change, a task from another thread or a new globe picture should show promptly. Satellites that move by less than a pixel should cause no redraw.

Today `nextFrameAt` sets the next due time to `lastFrame_` plus either the full-rate period or the still-rate period, depending on `isMoving`. A still window therefore always has a frame due one still period later. It draws that frame and drops it when the picture matches what is already shown. The existing tests say exactly this: nothing within a full-rate frame, a draw at the still rate, no frame shown. A changed label appears at the next still tick. `frame()` also polls the display at most `kIdleEventsPerSecond` times a second on the system clock while nothing moves, because the main queue wakes often for satellite steps. A new globe picture waits for the still rate like any other main-queue change.

The root cause is that the window cannot tell whether anything changed, so it has to redraw and compare. I want it to know. Views the main queue changes can bump a counter that the window compares with what it last saw (`ui::viewChanges()` against `viewChangesSeen_`). The globe renderer already counts new pictures. With those two checks, a still window has no due time at all unless something changed. A label set to the text it already shows should not count as a change. Probably that means the test's label starts out as "one". An AR scene view changes its picture on a thread of its own, so while one is shown it keeps the still-rate cadence.

Once nothing is due, the window has to sleep on the display, and that raises the real problem: a task posted from another thread would otherwise wait out the whole timeout. I considered keeping the fixed idle poll, but that is the cost I am trying to drop. Instead I register a user event with `SDL_RegisterEvents` and give the main queue a waker that pushes it. The waker fires only when another thread fills an empty inbox, and on stop. The globe renderer gets the same callback as its listener. If registration fails, `wakeEvent_` is set back to zero and no waker is installed. The destructor clears both callbacks so nothing pushes events after the window is gone.

The globe needs its own rule, or moving satellites would redraw constantly. The renderer should report in each frame how soon a shown sphere could move half a pixel at escape speed (`halfPixelSeconds`). It then draws again only when a sphere actually moved visibly. Because that thread already keeps to the globe's own rate, a new picture should be shown at the next full-rate slot, not held for the still rate.

Timing also changes. A change after a long quiet period is drawn immediately: `lastFrame_` is old, so the still-rate due time is already past. A change that follows close behind waits for the still rate. Input after a still time now draws at once as well. The desktop-words test must therefore check "nothing drawn" on the first frame only for events that are not input.

The tests should pin down several things. A still window draws nothing for ten seconds, and setting the same label text draws nothing. A changed label is drawn with zero advance and shown once; a second change is not drawn within a full-rate frame but is drawn at the still rate. A task posted from another thread leaves exactly one user event queued, ends a sixty-second wait inside thirty real seconds, and runs. On a globe host view, a sub-pixel sphere move yields no new picture and no frame. A move of a few pixels yields one picture, drawn without a window frame, and one frame at the next full-rate slot, with nothing drawn after that.